The recorder and the other program that parses recorder options decide the default home and documents folders differently. The recorder checks $HOME and XDG_DOCUMENTS_DIR, refuses the root directory however it is spelt, and falls back to the password database when $HOME is unusable. The other program passes the raw environment values straight through. So an unset HOME, or HOME set to "/", can put default folders at the top of the file system in one program but not in the other. Both should resolve these defaults the same careful way.

In this file, main calls parseRecorderOptions with homeDirectory() and xdgDocuments(). These are local helpers built on usableHome. usableHome accepts only absolute paths that neither normalize lexically to "/" nor are equivalent to "/". That catches "/.", "/tmp/.." and links to the root. homeDirectory tries $HOME first, then getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX (16384 when that is not positive), and returns empty when neither source is usable. The other program gets none of this. It passes environment("HOME") and environment("XDG_DOCUMENTS_DIR") unchecked, so its defaults can sit under the root or under a relative path.

The cause is that the logic lives only in this translation unit. I could copy it into the other program, but two copies of root detection and the passwd fallback would drift apart. Instead I am moving homeDirectory, usableHome and the XDG check into a shared platform unit, HomeDirectory.h, next to the other platform helpers. Both mains then include it and make the same call: homeDirectory() and xdgDocumentsDirectory(). The renamed xdgDocumentsDirectory says what it returns more plainly than xdgDocuments. The <pwd.h> include moves along with the getpwuid_r code. sameFile stays where it is, because only this file uses it.

The edge cases carry over unchanged. A relative $HOME is rejected and the passwd entry is tried. A passwd home that resolves to the root also yields empty. A relative or root XDG_DOCUMENTS_DIR yields empty. std::filesystem::equivalent runs with an error_code, so a missing path does not throw. The other program probably changes behaviour when HOME is unset or bad, because it now falls back to the password database. Whatever default parseRecorderOptions picks for an empty home needs a look, to confirm it still makes sense in both programs.

Tests for the new unit should pin down a few cases. HOME values "/", "/.", "/tmp/.." and a relative path must all be rejected. A symlink to "/" must be rejected. An unset HOME must fall back to the passwd entry. XDG_DOCUMENTS_DIR set to a relative path or to the root must give an empty string.